The CLI tests re-check details that belong to lower layers: the exact "cannot read …" message when update-document gets a missing file, and the 0600 mode of a downloaded copy. Each behaviour should be pinned in one place, so a failure points at the code that owns it and the end-to-end tests only check what the command line adds.

Today the CliFailures table has a row that runs update-document on /nonexistent/a.md and expects the full line, including the system's "No such file or directory" text. In the devserver end-to-end test, after downloading to copie.md, the test stats the file and requires its permission bits to be 0600. Both are properties of the file reading and writing code, not of the CLI's argument handling or reporting. The strerror wording is also platform text that a CLI test should not depend on. The same cleanup is going on elsewhere: the response-check test keeps one non-HTTP reply, and node and search tests drop assertions that are repeated.

I will drop that table row and the stat block. The download call's exit code and the content comparison with readFile stay. The remaining table entries still have to close their braces correctly. Before deleting, I need to confirm that the unit tests of the file helpers still assert the unreadable-path error and the 0600 mode. If they don't, those assertions belong there and should not be lost.